The clock-skew take can report a skew figure that is really an artefact of the test rig. If pacat runs dry while playing the computer's clicks, the later clicks arrive late and the reference moves. If the input source fills in or drops frames to keep its own pace, the input's clicks no longer sit where they were written. Either way, the measured offsets drift and look like skew. The take should detect both cases and say plainly that it has no trustworthy truth or no skew, instead of printing a number. The player should also be less prone to running dry.

Today `ClickPlayer` starts pacat with its stderr sent to /dev/null and a 50 ms latency. `SkewTake` then trusts that the sink played every click exactly `kClickEvery` seconds apart. `Offsets` pairs each input click with the nearest computer click and measures how the gap moves against the first pair. It checks how many pairs it found, but never whether the clicks on either side kept their spacing. A pacat underrun inserts silence, and every click after it shifts by that much. A source that pads or drops frames to hold its own pace shifts the input side in the same way. Both look exactly like drift, so the take can report skew that the device under test never had.

For the computer side I want two independent signals. One is pacat's own report: I run it with -v and point its stderr at a log in the take's directory, so I can count lines mentioning underruns afterwards. I match on "nderrun" so that both "Underrun" and "underrun" count. The other is what the sink actually emitted. I record `miravell_skew_sink.monitor` with parecord as raw s16le mono at 48000 Hz, read it back as floats, and run the existing `Clicks` detector over it. If any gap between played clicks is not `kClickEvery * kSkewRate` frames, or pacat logged any underrun, the computer's truth has moved. The take then prints "no truth: the player ran dry …" along with how many clicks and uneven gaps the sink played, and stops there. I prefer the monitor recording over the log alone because it measures the thing the offsets depend on rather than pacat's opinion of it. I still keep the log, because it is cheap and names the cause. I also raise pacat's latency to 500 ms so that underruns become rare; the offsets are relative to the first pair, so a constant extra delay costs nothing.

For the input side, `Offsets` already holds the input's click positions. I compare their gaps against the spacing the writer intended, which is `InputClick(2, ppm) - InputClick(1, ppm)`. That means `Offsets` needs `ppm` passed in from `SkewTake`. If any gap is off, it returns "no skew: N of M gaps between the input's clicks are not as written". I place this check before the expected-count check so that the more specific cause wins.

A shared helper counts uneven gaps with a tolerance of more than 2 frames. That tolerance allows for rounding of a click's detected position but catches any real insert or drop, which would be far larger. Some edges need care. `RawMono` truncates an odd trailing byte by taking size/2 samples, and copies each sample with memcpy to avoid alignment issues. A missing file simply reads as empty. Fewer than two clicks yields zero uneven gaps. The parecord child has to be stopped with SIGINT after the player and mic stop, so that the raw file is flushed before I read it. The `ClickPlayer` constructor now needs the log path, so its one caller changes too.

The new headers are <cstring> for memcpy, <fstream> and <iterator> for reading the files. Whether `Spawn` and `EndChild` behave as I expect with parecord and SIGINT still needs a look.

A test should pin down three cases. A clean run still yields offsets and a skew value. A forced underrun, or a sink recording with a missing click, yields the "no truth" line. An input whose clicks are spaced differently from what was written yields the "no skew" reason with correct counts.